When a company database is opened, the catalog registration quietly creates missing tables and adds missing columns, and nothing says what was changed. It also always writes the schema release, so an up-to-date database cannot be opened without write access. Connection failures copy the raw driver message into the last error, which can repeat a password from the connection string. Schema changes should be reported in order, up-to-date databases should open without any writes, and passwords should be masked in errors.

In `RegisterCatalogEntry`, a table-type record whose table is missing gets `CreateTableSql` executed. An existing table gets an `ALTER TABLE … ADD COLUMN` for each bound column that is not already there. Neither step leaves a trace. I want to keep an ordered list on the connection, `m_SchemaChanges`, with entries like "created table X" and "added column X.Y". The entry goes in right after each successful `Execute`, so it only records what actually ran, and a database that needs nothing ends with an empty list. The header exposes the list as a const reference. That seems better than logging from inside the connection, because the caller decides whether and how to report.

`SetDatabaseRelease` always runs `CREATE TABLE IF NOT EXISTS` and then writes, even when nothing differs. A read-only open therefore fails. Checking `GetDatabaseRelease(library) == release` first and returning early avoids that write. I still need to look at what `GetDatabaseRelease` returns when the release table does not exist yet, so that a first registration is not skipped by mistake.

In `MakeNewConnection`, both the `DbError` and `SqlException` handlers store raw text. Passing them through the shared `plv::db::RedactSecrets` keeps the masking rules in one place, next to the connection-string parser. `GetMessage()` needs `.str()` to give it a string view.

Tests should cover three things:
- An up-to-date database produces no schema changes and opens read-only.
- An older one lists the created tables and added columns in order.
- A failing connection string with a password leaves only "***" in the last error.